Japanese builds can quietly ship English text. A string added to the resource string table, or to one of the programs' message tables, with only its English wording still passes every test. Nothing flags it until a Japanese user sees it. The tests should fail whenever a Japanese text is still plain English, except for the few texts that are meant to read the same in both languages.

Today the string table tests check only that each language's table matches the texts its resource script holds. The message-table tests use `TableDisagreements`, which checks that both languages have every text, that the printf arguments agree, and that the English side stays ASCII. None of these checks looks at whether a Japanese text is actually Japanese. I'll use plain ASCII as the signal that a text is untranslated: Japanese wording always contains bytes of 0x80 or above. The check also needs an explicit list of ids that may stay ASCII. For the string table those are `IDS_VERSION`, `IDS_NEW_FOLDER` and `IDS_BUTTON_OK`, which read alike in both languages.

I'll move the byte test from `TableDisagreements` into a shared `IsPlainAscii` helper, so this test and the message tables' checks judge "ASCII" the same way. The string table is a sequence of entries rather than an id-indexed function, so here I loop over the Japanese `StringTable` directly. I'll report each offender with its id and text, and compare the result against an empty vector so a failure lists every untranslated string at once. An empty text also counts as ASCII, and is flagged unless its id is kept.